Several import dialogs each keep their own private helper that puts a labelled line edit into a grid layout. The copies have drifted apart. One always makes the field read-only, two take a read-only flag and append at the next free row, and one takes an explicit row and never touches read-only. Any fix to how these rows are built has to be repeated in every dialog. I want one shared way to do this in the common UI code, used by all of these dialogs, with each field's label, object name, row and editability unchanged.

In this dialog, an anonymous-namespace AddEdit creates a QLineEdit with an object name and makes it read-only unconditionally. It then adds a QLabel buddied to that edit, right-aligned in column 0 at grid->rowCount(), with the edit in column 1. The six "記録情報" fields (EdtStartTime through EditIteration) all go through it. The Kyowa and WaveHunter dialogs hold the same body but with a readOnly parameter. The LinkSDF dialog takes an explicit row and leaves read-only at its default.

The coreui namespace already hosts shared layout helpers such as SetRowVisible, so I am adding coreui::AddGridEdit there. It takes grid, parent, name, label, readOnly, and a row that falls back to grid->rowCount() when negative. That one signature covers every variant. Append-style callers omit the row, and LinkSDF passes its 0–3 indices with readOnly false, which matches its old behaviour of never calling setReadOnly. Its later EditNS->setReadOnly(true) still applies afterwards. I am not adding per-dialog wrappers, because that would bring the duplication back.

For this file, every call passes true explicitly, since the local helper always forced read-only. The local function goes away, but PageIndex and the rest of the anonymous namespace stay. Kyowa is left with an empty namespace block, which is harmless. The coreui source now needs <QGridLayout>, and the header probably needs a declaration with the default row argument; I still need to check that. I also need to check that each dialog sees that declaration through its existing includes.

Worth pinning in a test: after construction, each named edit is found by objectName and has the same readOnly state as before. Here that means all six are read-only. The label buddy points at the edit, and the label and edit share a row in columns 0 and 1. For LinkSDF, EditTolerance stays at row 0 of its grid, and EditStartTime, EditNS, EditSampInterval and EditBurstInterval stay at rows 0 to 3 of theirs. This keeps the unit combo boxes aligned in column 2.